The editor-exchange lock, which keeps the manager and batchgen from reading or changing files the other is in the middle of, manages its own lock folder and file descriptors instead of going through the lock routine the other shared and store locks are moving to. Every take goes through the turn file before the lock, even when nobody else wants it. A command also cannot tell whether the lock file it holds is still the one at its name. The lock should behave like the other locks, be cheap when uncontended, stay fair to waiters, and let a command detect a lost lock.

Today the lock keeps raw descriptors: `folderFd_` with an `ownsFolder_` flag for a borrowed `QLockFolder`, and `fd_` for the lock file. `QBatchMark` likewise keeps a bare `fd_` and reports `Held()` as `fd_ >= 0`. The header comment says a waiter takes the turn file, then the lock, then lets the turn go, so that a batch re-taking the lock row after row cannot take it back while a waiter holds the turn. That ordering is paid on every take. `QSharedFileLock` and `QStoreLock` are moving to `QLockDir`/`QLockFile` from LockFiles.h, and `QLockFolder` now exposes `Dir()`, so this lock should follow.

I plan to replace the descriptors with `std::unique_ptr<QLockDir> ownDir_` for a folder opened for this hold alone, a `QLockDir* dir_` that points either at it or at the folder's `Dir()`, and a `QLockFile lock_`. `QBatchMark` holds a `QLockFile mark_`, and its `Held()` asks the mark. The protocol changes too. A free lock with no waiter marked on it is taken with one open and one flock. A taker that finds the lock held, or a waiter's mark on it, marks itself as waiting, takes the turn, blocks on the lock until its deadline, and releases the turn. A holder re-taking the lock sees the mark and queues for the turn like anyone else, which keeps the fairness the old ordering gave. I'm adding `StillHeld()`, true while held and `lock_.AtItsName()`, so a command whose lock file was replaced meanwhile answers its error.

The .cpp for `Take` has to be rewritten, along with its handling of the `stop` flag and the deadline, and callers that should check `StillHeld()` need a look. Tests should pin down these behaviours: an uncontended take succeeds without touching the turn file; a waiter gets in between two re-takes by a batch holder; a take times out at its deadline; `StillHeld()` turns false once the lock file is removed or replaced; and `QBatchMark` is not held without the lock.